Editing the nickname behaves badly in several ways. Reset, gradient and italic rewrite the selection one character at a time, so one click costs many refreshes and many undo steps. A selection can split an accented letter or an emoji, and the gradient counts such pieces as separate characters. Changing the spacing cannot be undone. Ctrl+Z does nothing once a button has the focus. The shadow can take the focus and keeps its own undo history. Return splits the nickname across lines. Long codes may be cut off, and the fixed field height can clip descenders. Each command should be one clean undo step over whole visible characters.

Today every selection command starts from `SelectionPresente`, which hands back raw UTF-16 positions. `ModifierChaqueCaractere` then walks those positions and calls `setCharFormat` once per unit. Each call is its own document edit, so for six selected characters italic and gradient each trigger six refreshes and six undo steps. Reset triggers seven, because it first calls `setTextColor` on top of the per-unit edits. Since the walk is over code units, a selection edge can fall inside a surrogate pair or between a letter and its combining mark. The gradient also takes `fin - debut` as its length, so an emoji counts as two steps.

I will change `SelectionPresente` so it returns the boundaries of the visible characters. The selection gets widened to whole graphemes by a helper that splits the text at those boundaries. `ModifierChaqueCaractere` then works from one boundary to the next, all inside a single `beginEditBlock`/`endEditBlock`. That gives one refresh and one undo step per command, and it still leaves the player's own cursor alone. Reset moves its colour into the same lambda, so no separate edit is needed. Uniform colour drops `setTextColor` and merges a foreground into a cursor spanning the widened range. The gradient arithmetic moves into its own unit that is called with the count of graphemes. It has to keep the single-precision rounding the old code relied on, where many values land on a half level, so the existing gradient cases should still pass unchanged.

Spacing is the widget font, not part of the document, so nothing records it for undo. I will push a custom undo item onto the nickname document whenever the font actually changes. Both its undo and redo go through one routine that sets the font on both editors, checks the matching radio button by comparing stretch values, and refreshes the output. The radio button has to follow along, or an undo would leave it showing the wrong choice. For Ctrl+Z to work with the focus on a button, I will add window-level shortcuts wired to the field's undo and redo. The shadow gets no focus policy and no undo stack, so it can never absorb the keystroke. The focus starts in the nickname field.

The shadow currently copies the nickname with one cursor edit per character. That rebuilding moves into the shadow editor itself, which copies runs with a given ink. The old `ColorerTexteSaisi` hack goes away, along with `AncienneLongueur` and the second refresh it caused by re-entering the update. The new field class probably takes over default colouring, Return handling, insertion and filtered pasting, so the insert buttons call its insertion method instead of `insertPlainText`. The refresh also stops re-setting the output text, the counter digits and value, and the label and palette when they are already correct, since each of those calls repaints.

Two smaller fixes go in as well. The output line gets an unlimited `setMaxLength`, so that a code over the default limit is never cut. The field height is measured from one line in every spacing font, in both roman and italic, with accented capitals and descenders, plus the frame. It never drops below the old 32 pixels.

Tests should pin down that reset, gradient and italic each cause exactly one refresh for six characters. They should check that Return leaves "abcd" on one line, with no newline in the code. Pasted-format tests can no longer rely on paste bringing in foreign fonts, since pasting now filters them, so those formats should be applied directly. Undoing a spacing change should restore both the font and the radio button. Selections that cut through a combining sequence should cover the whole character.